Some of the renderer's offscreen targets (the scene colour and depth targets and the water reflection and refraction targets) are not guaranteed to be renderable on every core-profile driver, and depth precision may be lower than wanted. On some drivers this could give incomplete framebuffers or z-fighting. Every one of these targets should use a format that all core drivers must render to, with depth at 24 bits or more, and a test should hold this.

The renderer owns a sceneTarget with a colour and a depth texture, and waterTargets with reflection and refraction colour textures, a reflection depth renderbuffer and a refraction depth texture. I still need to check how each one is allocated. I suspect some use unsized internal formats or a 16-bit depth format. With unsized formats the driver picks the storage, so the actual format varies by vendor, and a 16-bit depth buffer gives too little precision for large scenes. So the allocation sites in the scene and water target code need sized formats: GL_RGBA8 for colour, and GL_DEPTH_COMPONENT24 or GL_DEPTH_COMPONENT32F for depth. All of these are required renderable in core GL.

To keep this from slipping back, I'll add a check to the existing renderer test, which already runs against a real GL context. For each of the six attachments it reads back the internal format. Textures use glGetTexLevelParameteriv on level 0. The reflection depth is a renderbuffer, so it needs glBindRenderbuffer and glGetRenderbufferParameteriv instead. Each format must be one of the three allowed values, checked with AnyOf, and the object name is printed on failure. I accept 32F as well as 24 so that a later move to float depth does not break the test. I read formats back rather than checking framebuffer completeness, because a permissive driver would report an unsized target as complete and the test would miss the problem.